The wiring check in the live measurements window always evaluates the connection against the settings of the first station. The check ignores which station the recorder actually stands at. When the recorder sits at any other station, the wiring verdict uses the wrong configuration and can mislead the operator. The check should use the recorder's real station, and the wiring page should show which station was checked.

Right now LiveWindow has a file-local constant WiringStation set to 0. The comment beside it admits that the window does not know the recorder's station, so it assumes station 1. showFrame passes that constant to WiringSettings::of whenever the Wiring page is active. The recorder status from the link layer does carry a stationIndex. I think the cleanest fix is to hand the window a const reference to that status at construction, next to the loop, store, scale and model it already holds. Copying the index in once would go stale if the recorder reports a different station while the window is open, so I read it on each frame instead. The constant goes away.

I also pass the station to m_wiring->show so the page can label which station it checked. That means the wiring page's show signature changes. The window's creator has to supply the status object and must keep it alive for as long as the window. I should look at how stationIndex is initialised before the recorder reports. It is probably zero-based, like the old constant, and an out-of-range value could reach WiringSettings::of. A test should confirm that a non-zero stationIndex selects that station's wiring settings and that the same index reaches the page.